When a record is displayed, the navigator's ShowCurrentRecord walks the bound container's controls three separate times: once for text boxes, once for check boxes and once for combos. When the container is not a form, each walk goes through every control on the parent form again and asks each one for its container, so that selection work is done three times for every record shown. I want the controls found once per display and then filled in the same order as today. Text boxes come first, then check boxes, then combos, and a control that fails with 438 is still skipped.

Today ShowCurrentRecord builds three lambdas inline and hands each one to PercorriControlli on mContenitoreCaselle. When the container is a form, PercorriControlli just loops over the form's Controls(). Otherwise it takes the ParentForm, loops over all of its controls and keeps those whose Container()->Name() matches the container's name. It wraps both that test and the callback in a try that swallows only Err::NoSuchMember. So each record display runs the whole parent-form enumeration and the Container() lookups three times. The three passes are only there to keep the ordering: all text boxes, then all check boxes, then all combos.

Merging the three bodies into one callback would keep a single enumeration. It would also interleave the control kinds, which changes the order in which values are set, so I don't want that. Instead PercorriControlli gets a second form that takes an ordered set of passes. It selects the children once into a vector and then runs each pass over that vector in turn. The existing single-callback form delegates to it, so other callers keep their behaviour. The form case also enumerates Controls() once and reuses the list for every pass. The header needs initializer_list, and its comment should describe the new form.

The 438 rule has to survive in both places. A control whose Container() lookup fails is left out of the selection. A control whose pass raises 438 is skipped for that pass only, and the later passes still see it. I'll put that try/catch into one small helper used by both the selection and the passes, so it isn't written twice. Other errors still propagate to the TessaroError handler in ShowCurrentRecord. As today, the form branch does not catch 438.

With the lambdas held in named locals, I'll call the combo pass combo. The ComboBox& local inside it is also called combo, which is confusing, so I'll rename that local to cb.

Tests should check three things. For a non-form container, Container() is asked once per form control, not three times. The passes run in the given order over the same children. A control that throws 438, either in selection or in one pass, is skipped without stopping the rest.